The command-line tool can only render through the nine built-in packs. `render --pack` takes an index from 0 to 8 and nothing else. Because of that, there is no way to check from a script whether a custom folder, audio file or .bopwellpack would load, and no way to hear one through the engine. There is also no way to build a .bopwellpack outside the app. I want the CLI to do three things with custom packs. It should verify them and report on them in the same way the app judges them. It should build them. It should render through them. That lets custom kits be tested and produced in automation.

Today `runRender` reads `--pack` with `args.wholeNumber ("pack", 0, samplepack::builtInPackCount - 1, pack)`. It calls `processor.loadBuiltInPack` only when the index is not 0, and on failure it prints "Could not load the built-in pack N." A bad value gets the generic whole-number usage message. The command table has no `pack` entry, so anything about custom packs is outside the CLI's reach. This is true even though `SensorMidiProcessor` can already prepare a custom pack and install it.

I'll let `--pack` take either an index or a path. If the value parses as a finite number, it must be a whole number in [0, builtInPackCount). Otherwise it becomes a file resolved against the current working directory. Any out-of-range or fractional number still has to be a usage error, and the message now says paths are allowed. That means the existing test case in `RenderRefusesBadArguments`, which expects the old message for "9", changes to the new wording. Loading then goes through one helper. The helper calls `loadBuiltInPack` for an index. For a path it calls `prepareCustomPack` followed by `installPack (pack, pack.name, -1)`, and it prints the result's message on refusal. I prefer reusing `prepareCustomPack` over writing a separate loader in the CLI, because the whole point is that the CLI refuses exactly what the app refuses. The default stays "0" when `--pack` is absent. The only difference is that index 0 now goes through `loadBuiltInPack` explicitly rather than being skipped. That should be harmless, but it's worth a look.

The new `pack` command has three subcommands: `verify PATH`, `info PATH` and `build SOURCES... --out FILE.bopwellpack [--name NAME]`. `verify` prints one JSON object with ok, code, message and ignoredCount. When the load succeeds it also prints name and a samples array with name, channels and frames. It exits 1 on refusal. `info` gives the same load as a readable summary. `build` feeds one folder, or one or more audio files, through the same import. It must write the file whole or not at all, so a failed build leaves nothing behind. The existing temporary-file-then-overwrite pattern in this file suits that. Mixing a folder with other sources is a usage error with exit 2, and so is an unknown subcommand like `shrink`. The help text for `render` and the new `pack` entry also change, with "out" and "name" as the options `pack` accepts.

There are some edge cases. A folder named with a number like "5" would be read as an index. I accept that, and `./5` still gets you the folder. A missing source file has to fail with a message on stderr and status 1, with no output file created. A non-audio file passed to `verify` should produce the loader's own message in the JSON rather than a CLI-specific one.

For tests, I want one round trip. Simulate a stream, render two WAVs into a folder, one of them with pack 5, and build that folder into a pack with a name. The test checks the exact "Wrote 2 samples as \"Desk Kit\" to …" line. It then checks that `verify` reports ok, the name, two samples and two channels on the first. Finally it renders through the pack path and checks that the stats start with two hits, two accepted, none dropped and two voices started.

A second test pins down refusals. `verify` on a text file yields "Choose one supported audio sample, folder, or .bopwellpack file." A build from a missing file exits 1 with stderr output and leaves no pack file. A file plus a folder exits 2, and an unknown subcommand exits 2.